The shading painter works straight from a live shading-pattern object, and that ties it to the PDF object model. The image device also needs to keep a fill or stroke shading around and paint it later. Painting should work from a self-contained description of the shading, and the shading-paint tests should follow the new entry point.

Today MakeShadingPaint takes a TvnPDShadingPattern pointer and reads everything from it during painting: coords, domain, extend, function, colour space and the bbox, which comes through the separate ShadingBBox helper. The painter's interface is moving to a TvnShadingDesc built once by DescribeShading. That value holds the type, coords, domain, extend flags and bbox, plus a ToRGB callback that keeps the shading's function and colour space. The device can then store FFillShading and FStrokeShading and reset them at EndPage. I am keeping describe and paint as two steps rather than having the painter still accept the pattern and convert it inside, because the device wants to hold the description itself.

In this test file, both calls to MakeShadingPaint now get DescribeShading of the pattern. These are the TPainted helper and the area-budget test. The header says the description borrows from the shading, which must outlive it. Both call sites create the description as a temporary in the call, while the shading is still alive, so that holds. The tests still have to show that the painting comes out the same: identical pixels, and the patch count still capped by the area budget.